At a fractional display scale such as 150%, the main window does not come back the way it was left. The window's position and size, the top and spacing panel heights, and the graph splitter positions are saved at close and restored at the next start. Each start and close cycle shifts some of them by a pixel, and the error builds up over many restarts. Starting and closing the program without touching anything should leave the stored layout unchanged. A real move, resize or splitter drag should still be saved exactly as it ends up.

Today CurrentLayout copies frameGeometry() straight into the stored window rect once the window has been shown. It also reads the panel heights from the live widgets whenever panelsApplied_ is set, and CurrentFFTGraphLeft and CurrentDataGraphRight likewise read FFTGraph->x() and DataGraph->width(). At a scale factor like 1.5, positions and sizes are rounded on the way to the screen and back, and the frame borders are rounded too. So the frame reads back a pixel or so away from where ApplyWindowRect put it, and the splitters then distribute a slightly different inner size. Whatever I read at close becomes the next start's input, so the layout drifts.

My fix is to treat a measurement that lies within WindowRoundingPx of what was placed as the same. I compare place and size separately through SamePlace and SameSize. A window that was only moved then keeps its stored size, and one that was only resized keeps its stored position. For the panels, I record what ApplyPanelSizes actually produced in appliedPanels_. PanelsAsApplied returns those stored values only when the panels have been applied, the window has been shown, no splitter was dragged, and the frame still has the placed size. If the window was resized, the splitters really have redistributed, so I fall back to reading the widgets. Rounding the panel values by a tolerance instead would be fragile, because the splitters can shift by more than the window did.

I also need to set panelsMoved_ from every splitter's splitterMoved signal. The event handler that re-places the window once its frame is known must skip a frame that only reads back a pixel off. The test should run several cycles that nudge the frame by one pixel and expect the window rect, panel heights, FFT left and data width to stay identical. A final real resize should be stored with its new size and a smaller FFT left.